The switch in track_value_at spreads each short interpolation case over several lines. That makes it harder to scan than it needs to be and looks out of step with the formatting being applied across the sync code. I want it compact, with each case on one line and exactly the same behaviour.

In track_value_at, the switch on k.interpolation returns one expression per case. Linear gives t * d + k.value. Smooth gives the cubic ease (3.0 - (t + t)) * (t * t) * d + k.value. Ramp gives g_pow(t, 2.0) * d + k.value. The default runs SYNC_ASSERT(0, kSource) and returns 0.0. Right now each label and its return sit on separate lines, which makes the four branches take more room than they need. The other sync files are being reflowed the same way: long calls are joined onto one line, and wide tables are rewrapped. So this looks like a formatting pass, probably with a wider line limit and short case labels allowed on one line.

I am only collapsing each case onto a single line. I am not rewriting the switch as a table or anything else, because the goal is for the arithmetic to stay bit-for-bit the same. That includes the float32 difference d32, which is widened to double only after the subtraction. The order of operations stays exactly as it is, and so does the default's assert followed by the return. No test needs to change. The existing interpolation tests should pass unchanged, and they are what confirms nothing moved.